When tolvex-batch saves step files into a folder that an earlier run already used, and the new run has fewer faults, the old run's extra step files stay behind. The folder then mixes two runs. After a run completes, the folder should hold only that run's step files.

Today staged_files knows only two operations. It writes into the targets it has staged, first devices and pipes and then temp files renamed over their targets, and it makes folders. It has no way to get rid of a file. So when a step folder from an earlier, longer run is reused, every step file the new run does not produce again survives. I want removal to be one more staged operation, done in commit after the renames. Deleting up front in the caller would break the promise that nothing the user sees changes until the work that can still fail is over. I'll add remove, which only records the path, and stages, so the caller can skip anything this run writes. Stages compares names exactly as the caller gave them, so the caller has to build its paths with the same join_path.

In commit, an unlink that fails with ENOENT is fine, since the file is already gone. Any other error fails naming that target. Removals also have to be cleared along with the other lists. On the batch side I'll walk the folder and mark only regular files that pass is_step_file_name. Tests should cover these cases: a rerun with fewer faults leaves exactly the new set of files, an unrelated file in the folder survives, and a failing device write removes nothing.